The transport test that checks instant meter replies are never lost runs the same 150 exchanges twice, once over TCP and once over the serial line. Both links now keep received bytes the same way, so the TCP pass adds run time without covering anything new. I want the test trimmed to the one link whose delivery path differs, with a comment that explains why.

Today InstantRepliesAreNeverLost loops over serial and TCP under a SCOPED_TRACE. Each pass builds a SimLink with replyDelayMs at 0 and sets AsduTimeout to 0 (a single poll) and AsduRetries to 2. On TCP it calls ConnectTcp first, then makes 150 Transact calls with FixedFrame(0x49, 1) and expects all 150 answered. Since both links now keep received bytes the same way, the TCP pass repeats what the serial pass already proves. The one real difference is that the serial line hands its bytes over through the main thread's events, so that is the path where a reply arriving inside a zero-length poll could be missed. I'll keep only the serial SimLink, drop the loop, the trace and the ConnectTcp branch, and rewrite the comment to give this reasoning. This matches a similar cleanup of the frame tests, where checks repeated further down are being dropped.

I'm also dropping the explicit AsduRetries = 2. The comment still promises a second try for a machine too busy to deliver within the poll, so I need to confirm the default retry count still gives that second try. Otherwise the test would become flaky on a loaded machine. The assertion stays exactly the same: 150 answered out of 150 with no reply lost. If an event-delivered reply ever slips past the single poll, this test should still catch it.